Releasing the idle inhibitor gives no way to tell when the desktop has actually dropped its inhibitor. Before Tarvo puts the machine into standby or hibernation, it needs to wait until every desktop inhibitor is truly gone. A session manager may hold its own logind sleep lock behind that inhibitor.

Today release() clears m_wanted and calls dropDesktop on any current hold. dropDesktop sends the release with m_session.send and ignores the answer. An Inhibit call that is still pending when release() runs gets dropped later, from its reply callback. So nothing tracks whether the session bus has finished. isHeld() turns false at once, even while the desktop may still be holding its inhibitor and, behind it, a logind sleep lock. That lock could block our own sleep.

I'll count outstanding session-bus calls in m_desktopCalls. The count rises before each Inhibit and each release call, and falls in the whenAnswered callback on success, failure or timeout. Releases therefore become asyncCall with CallTimeoutMs instead of fire-and-forget send, so their answers can be counted. The state is settled when nothing is wanted and no calls are pending. It is exposed as isSettled(), and a settled() signal is emitted from release() and from every session-bus callback whenever that state holds. I prefer a signal to polling, so callers can wait for it. A late Inhibit reply after release still drops its cookie, and that drop is counted before the callback checks for settling, so settling cannot fire early. The test should answer Uninhibit slowly and assert that isSettled() becomes true only after the uninhibit has completed.